The `db` and `filter` subcommands of postcraft-cli each carry their own copy of the code that routes table-layer messages to standard error and answers every question No. The copies can drift, and the filter command restores the previous message service through an ad-hoc helper. I want one shared implementation that both commands use, with output and behaviour unchanged.

Today the db command file defines a `StderrMessages` class, a `pc::text::MessageService` that prints through `print` with a `postcraft-cli: ` prefix and CRLF folded to LF. It returns false from `ask` and `askDefaultNo`. Alongside it sits a `ScopedStderrMessages` RAII guard that installs the service and puts the previous one back on destruction. The filter command has an identical `StderrMessages` but no guard. It uses a local `Restore` struct holding the unique_ptr that `setMessageService` returns. The two are duplicates that only happen to agree.

I'll move both classes into a shared header, `cli/cli_messages.h`, include it from both command files, and delete the local copies. I prefer this over keeping a per-file class because the exact prefix and line-ending rules should be defined once. The filter command switches from its `Restore` struct to `ScopedStderrMessages messages;`. The guard must be a named object, since a temporary would restore immediately. The header needs the declaration of `setMessageService` and should not put the classes in an anonymous namespace, or each file gets its own copy again. A test should check the stderr text format and the No answers, and that the prior service is restored after each command, including when it throws `CliError`.